Saving a document first builds a single contiguous copy of its whole text and only then encodes it. For large documents, that extra full copy on every save wastes memory and time. Saving should encode straight from the document's own storage and produce exactly the same bytes as before.

Right now WriteDocument calls txtMain.Share(0, Length()) to get the text as one piece, takes View() of it, and encodes that. The comment there claims the text is shared rather than copied "where the document holds its text in one piece". A document made of many nodes is rarely in one piece, so in practice this becomes a whole-text copy on every save. I'll change it to hand the document's node pieces straight to an Encode overload that takes a span of StringViews. Encoding already walks units with fast paths, so running that walk per piece into one ByteSink costs little.

The catch is the boundaries. The encoder folds "\r\n" into one line end and joins surrogate pairs, so a piece must never end between the two halves of either. Document::Pieces has to guarantee this. It also has to trim the last paragraph's trailing break, and it can skip empty pieces. The tests need to pin byte-for-byte equality with whole-text encoding. That means covering every encoding and line-end style, text cut at breaks with empty pieces in between, and a model after pastes and deletions.